Two test files each define their own peer helper for registering with the hub, and they do not do it the same way. This file sends "_RqSck" and "_Cnnct name" in one write and accepts any received text that merely contains the name-list reply. A real client sends two separate messages and expects its name list to end with its own name. The tests should register the way a real client does, with one shared helper, so that a difference between test files cannot hide or cause a failure. Message splitting should be shared in the same way.

Right now this file subclasses RawPeer as Peer and adds two things. messages() cuts the received text at each underscore into "_Tag payload" pieces. registerAs() waits for the connection, sends "_RqSck _Cnnct " plus the name in a single send, then waits up to 5000 ms for the text to contain "_NameL " plus the name. Another test file has its own Peer with a join() that sends "_RqSck " and "_Cnnct name" separately, waits for the first to be written in between, and waits up to 3000 ms for the text to end with the name-list reply. So the same step is coded twice, and this file's version differs from what a client actually sends.

I'll move both helpers onto RawPeer. join() follows the real client's two-send sequence and the stricter endsWith check, with the 5000 ms timeout this file already used. messages() moves over unchanged. Each test file then becomes a plain alias, `using Peer = RawPeer;`. I'm keeping the name join() instead of registerAs() because the other file already calls join(), so only this file's call sites need renaming. I could instead have each file keep its own subclass and just fix this one, but that leaves two copies that can drift apart again.

The endsWith check is stricter than contains. If the hub sends anything after the name list before the wait finishes, join() will time out. In these tests peers join one after another, and each join completes before the next starts, so the joining peer's last message should be its own list. The sleeper peer still sends the single combined registration after waitConnected(). Its tiny read buffer probably means it can't be expected to read its own reply, so I'll leave it as is, and it still gets counted through hub->names(). The other file's timeout grows from 3000 to 5000 ms, which only relaxes it.

No new test is needed. The existing tests that register talker, reader, the stay peers, and A and B must keep passing with the two-send registration. That shows the hub accepts the split sequence and that the name-list check still holds. I should check that every remaining use of messages() or received still compiles against RawPeer.